The render and demo tests each define their own opaque colour constants (black, red, green, blue, white), and several repeat the same song config parameter string or small GL-state helper. These copies drift and clutter every test file, and a shared name defined both locally and in a common place makes references ambiguous. I want the common test colours, the integer GL-state reader and the "song next to the script" config snippet to live in the shared test helpers, with each test file using them instead of its own copy. The tests should behave exactly as before.

In this demo-play test file, the anonymous namespace defines black, red, green and blue as Rgba values, plus a songParam string holding the param element that points the song at song.wav. Four tests build their scripts by concatenating songParam into the config section. The loader test file has an identical songParam. The picture, grid-distortion, reload, blending and texture tests each define some subset of the same colours with the same values. The texture test also has a file-local integerState wrapper around glGetIntegerv. None of these copies differ, so they are pure duplication.

I am moving the colours into the shared pixel-reading header next to the Rgba alias, as inline const variables: black, white, red, green and blue. Inline variables give one definition across translation units without needing a separate source file. integerState gets a declaration in that header beside readPixel and regionNear. Its body moves to the matching source file, which I still need to check. The song snippet becomes songBesideScript. It is probably declared in a shared demo test helper that both the loader tests and this file already include, and I still need to confirm that include here. Once the shared names exist, the local copies have to go. An unqualified red inside a test would otherwise find both the anonymous-namespace constant and the global one, and the compiler would reject the reference as ambiguous. Removing them is required, not just tidying.

Renaming cellPixel in the plasma test to plasmaCellPixel follows the same idea. A generic helper name in an anonymous namespace risks colliding with a shared or same-named helper once more things sit in common headers. The precise trigger still needs a look, but a specific name costs nothing. I could have kept songParam as a local alias for the shared string. I won't, because one name per concept is the point of this change.

The values must stay exactly the same, {0,0,0,255} and so on, and songBesideScript must produce the same param element that songParam did. Otherwise the loader tests' expected log lines, such as the songConfigLines set, would change. No new test is needed. The proof is that every existing render, load and demo-play test compiles without ambiguity and passes with unchanged expectations, including EffectsPlayInTheirWindowInLayerOrder and SongStartsAtWholeSecondsOfTimeStart.